"Create Portfolio" in the market watch silently does nothing in the normal case. The selected rows are collected, but they only go anywhere if some optional handler has been wired up; otherwise they are dropped, and the command reports failure without any visible result. The rows should instead be handed to the security list, which should add them as watch rows. If no security list is open, the command should open one first and then deliver the rows. It should report success only when a security list actually received them.

Right now `CMarketWatch::CreatePortfolio` gathers the entries and shows a message box if there are none. Otherwise it defers to `MarketWatchHooks::Get().createPortfolio` and returns 1 only if that hook is set and returns true. The comment admits that without a security list the entries are dropped. The hook is the whole delivery path, so when nothing has installed it, the user's selection is lost. I want the market watch to talk to the security list window directly and stop depending on an optional callback.

First I look up the window with `gApp.GetTaskInfo(WindowType::SecurityList, 0).pWnd` and accept it only if `IsWindow()` holds. If there is none, and the main frame exists with a valid HWND, I send the main frame a `WM_COMMAND` with `CommandId::SecurityList`, the same command the menu uses, and then look again. `SendMessage` is synchronous, so the window should be registered by the time it returns. I still re-check, and return 0 if no list shows up. Next I pack the entries into a global memory block and send `WM_SECURITY_LIST_PORTFOLIO` with the count in wParam and the handle in lParam. It has to be `SendMessage` rather than a post, because I free the block right after the call returns. The receiving side treats the block as the sender's, which fits that ownership.

The block holds fixed 68-byte records, zeroed first so unused text bytes are padding. Each record has the token at 0, the market type letter at 4, instrument at 6, symbol at 13, series at 24, settlement date at 28, strike at 32, option type at 36, CA level as a 16-bit value at 40, and name at 42. The widths are 26 for the name and 2 to 11 for the other strings, and the name's width ends exactly at 68. The numeric fields go through `hostmsg::ByteWriter` and the strings through `Put` with explicit widths, so a long symbol or name is clipped to its field. Building the block lives in a static `PortfolioBlock`, so it can be tested on its own. If `GlobalLock` yields nothing, I free the block and return null, and the caller returns 0. That also covers a failed allocation, though it is probably worth confirming that `kz::GlobalFree` tolerates a null handle. An empty entry list never gets this far.

The security list needs a handler, `OnWatchRowsBlock`, that reads the same record layout and feeds the rows through `AddWatchRows`. Both sides declare a record size of 68. Their offsets must agree, and it is probably worth asserting that the two size constants match. A test should fix the block size at 68 times the count, check every field offset and the truncation of overlong strings, and confirm that `CreatePortfolio` returns 0 when no security list can be found or opened.